When a grid cell holds more digits than it shows (1.23456 shown as "1.235") and the user types exactly the shown text, the new value should be what was typed, and it should count as an edit. Opening a cell's editor and pressing Enter without typing must change nothing and raise no edit signal. Otherwise users cannot set a value to the figure they can see.

Today the delegate's setModelData sends drop-down boxes through EditRole, and everything else falls through to QStyledItemDelegate::setModelData. For a line editor that writes the editor text whenever the editor closes, whether or not the user typed anything. The model probably compares that text with the formatted display. If so, a cell kept at 1.23456 with format "0.000" looks unchanged when the user retypes "1.235". The stored value does not become 1.235, and no edit is reported. The fix I am considering is to check QLineEdit::isModified(). If the user typed, the text goes to the model under GridModel::TypedRole, which should store the parsed typed number instead of matching it against the display. If nothing was typed, the normal path runs. I still need to check that the model handles that role and that an Enter with no typing really writes nothing.

The test should run through four cases in one loop, checking the stored value and the edit-signal count for each. Retyping "1.235" over 1.23456 stores 1.235 and counts one edit. Typing "2.000" over 2.0 stores 2.0 with no edit. Typing "1.235000" stores 1.235 and counts one edit. Opening the editor and pressing Enter keeps 1.23456 and counts no edit. The same behaviour also needs pinning down in the tables and dialogs that use the grid, and for edits that end with a mouse click on another cell, so the value lands on the row that was edited.